The start-up benchmarks only time a bare window and the app opening an empty folder. Neither matches a real user's start: a diary with a few people and about a thousand records each, where that day's backup is due. The backup runs shortly after the window first paints, so it costs time nobody currently measures. I want start-up timed against such a diary, both to the first paint and to the end of the backup. Every run must really find a backup due, so regressions in loading or backing up show up in numbers we already track.

Today `runProbe` starts the probe once per iteration, waits for it, and records elapsed time and peak memory. `BM_StartBareWindow` and `BM_StartVelmora` use it, and the latter points the probe at an empty temporary folder. So no benchmark reads user records at start-up, and none reaches the day's backup, which the app schedules half a second after the first paint.

To cover that, each benchmark needs a folder holding a user list and two record files. I'll build it once per benchmark in a small struct that owns a `QTemporaryDir`. It writes `yonghu.dat` with two names and gives each name 1,001 records in the on-disk layout: a 14-digit id, GBK text for the text fields, and numbers for the rest. That size matches the middle size the record benchmarks already use. The catch is that the first start writes the backup into the `备份` folder and records it in `备份设置.txt`, so from the second iteration on no backup would be due and I'd be timing something else. Before each start I therefore remove that folder and that file. This happens outside the timed region, so I'll give `runProbe` an optional callback that it runs between `state.PauseTiming()` and `state.ResumeTiming()`.

I could rebuild the whole diary each iteration instead. That re-writes two thousand records when deleting the backup state is enough, and it still needs the same pause around it. I could also write a second copy of the loop, but that would split the timing and memory logic that both old and new benchmarks should share. A `std::function` with an empty default keeps the existing call sites unchanged.

There are two measurements. `BM_StartVelmoraWithDiary` stops at the first paint, as the existing probe does. `BM_StartVelmoraUntilBackup` passes `--until-backup`, so the probe has to wait for the backup to finish before it exits. The probe's own source needs that flag, and a check that it exits on a failed backup too, not only a successful one, or a run could hang. Because the half-second delay before the backup is part of that number, the comment should say it measures what the backup adds once the window is shown. Pause and resume add a little overhead per iteration, which at millisecond units and 20 iterations I accept.

Other points: `write` ignores an open failure, so a broken fixture would quietly time a near-empty diary. I should confirm the backup folder actually appears after a run before trusting the numbers. I also assume a start does not rewrite the record files; if it did, later iterations would see different input, and that is worth checking. I need `<QFile>` and `<functional>`. No unit test applies here. The benchmark itself should show that the two diary numbers differ from the empty-folder one, and that the until-backup run finishes rather than hanging.